Today the scheduler looks around on every one-second heartbeat, and only when the file watch is reliable. That makes a needless wake-up each second. The scheduler should sleep until its next moment and look again at once only when the wall clock jumps, which happens when the clock is set by hand or the computer wakes from sleep. Such a jump should be reported once, not at every later look.

At present the scheduler's look around rides on RunState::beat. It is wired to MainWindow::beat inside the reliable branch next to the file look. So it runs every second, and not at all on the heartbeat when the watch is unreliable. I want the scheduler to wait on its own steady-clock timer. On the steady clock, a jump in wall time is invisible. So WakeDetector, which already ticks on each beat and knows when the clock stops being settled, has to tell the main window. I am giving it a jumped signal and connecting it to MainWindow::tick. I do not poll clockSettled() from the window, because the scheduler needs one prompt look, not a check every second.

The test must pin down that firing. In the existing data-driven case, a jump that unsettles the clock emits jumped exactly once on the Tick that detects it. A jump that leaves it settled emits nothing. Through the following minute of ordinary one-second looks, while the quiet period ends and the detector settles again, the count must stay at 0 or 1 and never repeat.